Automatic sign-on does not work on 5250 sessions. The user can give a password, but the NEW-ENVIRON answer only carries USER and DEVNAME, so the host always stops at its sign-on screen. When the host sends a seed, the client should answer with its own seed and an RFC 4777 password substitute. When the host asks for the password but gives no seed, the plain password should go only on a TLS link. Otherwise it should be held back with a log line saying why. The password itself must never appear in the log.

Today AnswerEnviron builds and sends its IS reply first, with VAR USER and USERVAR DEVNAME when they are set. Only after that does it walk the host's request. While walking, the one thing it does is record an 8-byte USERVAR IBMRSEED into randomSeed_ as upper-case hex. Any other IBMRSEED, of another length or with no value, is logged as "IBMRSEED of %zu bytes ignored". The password kept by SetPassword never leaves the object. Because the reply goes out before the request is read, the answer could not depend on the host's seed even if we wanted it to. So the first step is to reorder: parse the request fully, then build and send the answer.

During the parse I keep two facts. The first is the host seed, copied into an optional TSignOnSeed when IBMRSEED holds exactly 8 bytes. The second is whether the host is asking for a password. That is true when IBMRSEED comes with an empty value, and also when IBMSUBSPW is named at all. Names are compared through UpperAscii, as before, and only USERVARs count. A seed of the wrong length is still logged and ignored. Then it counts as no seed, and the host is taken as asking only if it also named IBMSUBSPW. An IBMRSEED with no value at all now also means "asks" rather than the old log message. randomSeed_ is set as before.

The sign-on items go into their own member, AddSignOn, which is called only when both the user ID and the password are set. The items go between USER and DEVNAME. With a host seed, it draws a client seed from RandomSignOnSeed and calls PasswordSubstitute. If the substitute comes back empty, the user or password cannot be substituted, so it logs that at level 1 and sends nothing. Otherwise it sends USERVAR IBMRSEED with the client seed and IBMSUBSPW with the substitute. It then logs whether DES or SHA-1 was used, judged by whether the substitute is 8 bytes. Without a seed it does nothing unless the host asked. If the host asked and the link is not TLS, it declines and logs why. On TLS it sends an empty IBMRSEED and the plain password.

I put the TLS test behind a virtual LinkIsTls that reads SslInfo(). I could have called SslInfo() inline, but a virtual lets a test subclass force either branch without a real TLS setup. The header also needs the new includes and the declaration. The SetPassword comment has to change too, since the password can now leave in plain form on TLS.

One thing still needs a look. The level-6 dump passes answer.Values() to log_.Dump, and now that the answer can hold the password or its substitute, I have to confirm the Values/mask path hides them. That may tie in with OutboundMasked. If it does not, the "never logged" promise breaks at trace level 6.

Tests should cover these cases. With an 8-byte host seed, the reply carries USER, then IBMRSEED with 8 bytes, then IBMSUBSPW, then DEVNAME. Without a seed and without TLS, no password is sent and the level-1 message appears. With an empty IBMRSEED on a TLS link (LinkIsTls overridden), an empty IBMRSEED and the password are sent. With no password set, nothing changes from the old reply apart from the order of sending. A bad-length seed is ignored and produces no substitute. Finally, the log at level 6 must not contain the password text.